The wording for a picture refused as too large, or as cut short, is spelled out twice: once in a flip's error message and again in --info's verdict. These two copies can drift apart. The same refusal should read the same in both places and be kept in one spot.

Today ReportFlipFailure builds "picture too large: " + reason + " (see --max-pixels)" inline for AbovePixelLimit. It appends " (--fill-missing flips it)" for CutShort. JudgeFile in the info code repeats both strings by hand after "refused: ". Nothing ties them together. A change to the hint in one place would silently leave --info saying something different from the actual flip error. I'll add two small helpers next to ReportFlipFailure and declare them in this header so the info code can call them. TooLargeReason wraps the reason with the prefix and the --max-pixels hint. CutShortReason appends the --fill-missing hint. They return only the shared words, not "bmpflip: ", "refused: " or the path, because each caller frames the reason differently. The flip path goes through ReportFailure for CutShort but builds the too-large line directly.

A test should check that each message's text is unchanged, both the flip error line and the --info verdict for an oversized and a cut-short file. Other callers that spell these words out probably still need a look.